The type-one-error test for spending and futility rules counts futility stops only at hard-coded looks 1 through 3. It never checks that the text report prints the planned boundary table for these keyed-only designs, or that the table shows each interim look's futility stops. The test should cover all looks and also check what the report shows.

Right now the test in SpendingAndFutility adds up futilityStoppedCount over indices 1 to 3 of statistic.looks. That quietly depends on the design having exactly those looks, and it skips index 0. I would rather loop over every LookFigures entry in looks. The total still comes out the same as long as index 0 and anything past index 3 never record futility stops. If a wrongly placed stop ever appears there, the Rule::None check that the count is zero will now catch it. Separately, the test never looks at pass.report, so a regression in the printed table would slip through.

So the test should first assert that "Planned boundaries of statistic 1:\n" appears in the report. For designs whose rule is not Rule::None, it should also find the first look's futility count, formatted with report::formatInteger at width 16, somewhere after the table header. That means the test now includes report/output_line.h. The width-16 formatting has to match how the table actually lays out its columns, which I still need to confirm. Searching from the header position keeps a stray match earlier in the report from counting.